The service's sync worker takes only a "precise" flag from the settings, so any further option for how the clock gets set has no path from settings to worker. A largest-step limit is the case at hand: a suspect clock reading shouldn't make a large jump. Settings should carry all of this as one set of options that reaches the worker unchanged.

At the moment StartFromSettings loads Settings, logs port and period, chooses the feed from settings.feedWindowsTime, and calls StartSync with only settings.precise. The Settings loader now reads a MaxStep value with a default of 1000 as well. The worker-side options are now grouped in a SyncOptions struct in the sync control header, with precise, maxStepMs and feedsWindowsTime. Settings holds that struct as its sync member, and the header has moved from files/ to sync/. Passing each field to StartSync one by one would make the signature grow with every new option. So I pass settings.sync whole, and I read the feed choice from settings.sync.feedsWindowsTime for both the log text and SetFeed.

The StartSync default becomes empty braces, so callers that pass no options still get precise on and the default step. What a test should pin down: a MaxStep value in the profile reaches the worker through StartFromSettings. A Windows Time feed mode should still choose the feed and the "samples go to Windows Time" log wording. The other callers of the old StartSync(bool) probably still need a look.